The command-line tests start the program through their own hand-built QProcess code. That code creates the application object, strips the display variables, points the configuration lookup at an empty directory, waits for the program and collects its output. Other test files already do the same through a shared child-process helper, so this copy is duplicated and can drift. It also has its own one-minute limit. The command-line tests should launch the program the same way the rest of the suite does, with the same headless, configuration-free environment.

Today `runProgram` in this test creates a static `QCoreApplication` if none exists. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets `XDG_CONFIG_DIRS` to an empty `QTemporaryDir`. It starts `ENVIOZVR_PROGRAM` and waits up to 60000 ms. On a timeout or an abnormal exit it returns a `ProgramRun` with status -1; otherwise it returns the exit code with stdout and stderr. The shared support already provides `ChildRun`, `runChild`, which takes options for added and unset variables and kills a child after at most two minutes, and `ApplicationInstance`. The other tests already build on these, so keeping a private copy here is only drift waiting to happen.

My plan is to make `ProgramRun` an alias of `ChildRun`. The existing assertions probably keep compiling, but I still need to check that `ChildRun` has the same `status`, `out` and `err` fields, and what status it reports when a child is killed. The application object becomes a static `ApplicationInstance`. The empty config directory stays a static `QTemporaryDir`, and its path goes into the options together with the three variables to unset. The time limit grows from one minute to the helper's two. I'd rather keep one shared limit than add a per-call override.

While I'm in the support code, I'll also move the duplicated `linesOf` from two other tests into the shared helper so there is one copy. The existing command-line tests serve as the check. They must still pass with no display and no Qt configuration, and their expectations on exit status and output text must not change.